The test guarding the engine's no-allocation promise during real-time processing is harder to maintain than it needs to be. Each global allocation operator repeats the same failure handling. The sanity check that the allocation counter works is a separate test, so the zero-allocation result could pass even when counting is broken. The render loop is also verbose. Canvases should go through the rig's general canvas helper rather than its Explore-only one. The test should say the same thing in less code, and a broken counter should fail the very test that relies on it.

At present the file replaces the global operator new and delete family so it can count allocations while an atomic flag is armed. A helper, countedAlloc, counts, turns a zero size into one, and picks aligned_alloc (with the size rounded up to a multiple of the alignment) or malloc. It returns whatever it gets. Four throwing overloads each test for null and throw std::bad_alloc themselves, and the two nothrow overloads pass the null straight through. That is the same three-line body four times, and it is easy to get one copy wrong.

I want the failure policy in one place. countedAlloc will take a flag that says whether a null result may throw. It defaults to throwing, and the nothrow overloads pass false. The nothrow case is the edge that matters, because those operators are noexcept: if the helper threw there, the program would terminate instead of returning null. Counting still happens before the allocation attempt, as it does now. The zero-size and aligned paths stay the same, written as a conditional expression. With that done, every overload fits on one line, so I will wrap the whole operator block in clang-format off/on to keep it readable as a table. I will also sort the includes so the engine Random header falls in order.

The render helper, allocationsWhileRendering, keeps a separate done counter and a temporary n. I can fold both into the for statement, with the increment adding sizes[i++ % 7]. The body then uses sizes[i % 7] before the increment runs, so each block length and the total sample count match the present loop. Counting is still armed only around the call to process, so the vector setup outside it is never counted.

The bigger change is the test structure. CounterSeesAllocations and ProcessNeverAllocates are separate, so if the operator replacement stopped taking effect, the zero count would pass silently while only the other test failed. That can be missed if someone filters or disables tests. I will move the counter check to the top of ProcessNeverAllocates: arm the counter, allocate a vector of 100 ints, and expect at least two counted allocations. The zero-allocation claim then carries its own proof that counting works. The check stays an EXPECT rather than an ASSERT, so the rendering part still runs and reports.

The rig now has pushCanvas, which takes a mode defaulting to Explore. In that mode it fills the current mix from the weights, so calling it with two arguments matches what the Explore-only helper did. The rig still keeps pushExploreCanvas as a thin forwarder, so nothing breaks either way, but I will switch both call sites here to the general name. The seeds, parameter setup, note pattern, releases and mix push remain as they are.

The test has to keep pinning down the same things. The counter must see ordinary heap allocations. process must make zero allocations across the mixed block sizes, from a single sample up to 1024, with sixteen held notes and a modulation slot active. It must still make none after releases, a new canvas and a mix arrive through the queues mid-stream. The nothrow and throwing contracts of the replaced operators must hold, or unrelated code linked into the test binary could misbehave.